A pass the user may cancel pops up a separate window-modal "Cancel" progress box over the main window, and most other phone work cannot be stopped at all. When the main window closes while a handler is still working, later warnings, information and error boxes and file dialogs can still open over a window that is gone. I want phone work to be stoppable from the main window itself, next to its progress display, with Stop or Esc. Closing the window should stop the work, and no box should show after that; anything it would have said should go to standard error instead.

Today `progressOrCancel` builds a `QProgressDialog` (named "CancelProgress", window-modal, zero minimum duration, no auto-close or auto-reset) the first time it is called with `done < total`. It sets the dialog's value on a 0–1000 scale and then calls `QCoreApplication::processEvents()` so that the dialog's Cancel click is handled. It returns `!wasCanceled()`. `progress` deletes the box once `done >= total`. So the ability to stop exists only for passes that call `progressOrCancel`, and it lives in a second window. Separately, `warning`, `information`, `showError` and `askFileName` show their box or dialog no matter what state the main window is in. After `closeEvent` has accepted, a handler that is still finishing its step can therefore raise a modal box with nothing behind it.

My plan is one shared stop state that the window owns: a small `WorkStop` with `requested` and `closing`. `QtPrompts` holds it by const reference and only reads it. The Stop button and `closeEvent` write it. `closeEvent` sets both flags along with the existing `closing_` and `waitingPhone_.close()`. With that in place, `progressOrCancel` no longer needs a dialog. It hands the label and button text to the busy indicator, calls `progress`, and returns `!stop_.requested`. When `done >= total` I pass empty texts so the stop affordance goes away when the pass ends. A new `stopRequested()` override lets work that never reports progress ask the same question. The default Cancel caption in `cancelButton_` goes away because the Stop button's caption now comes from the language file.

I could keep the `QProgressDialog` and just make it modeless, but the code already points another way. The busy indicator already draws progress in the main window, and a second window duplicates it and takes focus. Instead, `progress` itself lets the window take its turns through `busy_.letWindowAnswer()`, replacing the `processEvents` call that lived only in the cancel path. Work running in memory between library calls then keeps the window responsive, and the Stop button can be clicked during any pass. This re-entry is only acceptable if the handler cannot start again. So the handler scope disables the menu actions, and the busy indicator holds the notebook and menu bar while work runs. I should confirm that the monitor tick also stays out while a handler is busy.

For the closed window, `warning`, `information`, `showError` and `askFileName` check `stop_.closing` first. `warning`, `information` and `showError` send their text to `tellAfterClose`, which writes it to standard error. `askFileName` returns `std::nullopt`, which callers already read as the user declining. I will put `tellAfterClose` in a shared header so that the wrapper around given prompts (`StopAwarePrompts`) behaves the same way, and tests that inject their own `Prompts` see Stop too. `localFileError` probably goes through `showError`; I should check that. `yesNoCancel` gets no check here, so I need to decide what it should answer after close rather than leave it showing a box.

The constructor signature changes, so `ownPromptsUnless` in the window and any test constructing `QtPrompts` must pass the `WorkStop`. The header's forward declaration moves from `QProgressDialog` to `WorkStop`, and the `cancelBox_` member goes. `setCancelTexts` stays as the way callers supply the pass's label and button text.

Tests should pin down the following. Once `closing` is set, `warning`, `information` and `showError` open no message box and `askFileName` returns nothing. `progressOrCancel` returns true until `requested` is set and false afterwards, and no widget named "CancelProgress" ever appears. A finished pass clears the stop texts. Pressing Stop (or Esc) during a long pass ends it after its current step.